The 4x4 transform test is still built against the old monolithic reconstruction header and its combined kernel table, which bundles the residual transforms with the intra predictors. Now that the decoder is split into layers (common, dsp, recon and so on), this test should depend only on the transform part: the reconstruction code it exercises and the transform kernels from the dsp layer. It should keep checking the reference transforms and the residual shortcuts against the standard's equations. Comparing the vectorised kernels with the reference is a job for the dsp layer's own tests, so it should leave this file.

Today the test includes h264/dsp_recon.h and h264/macroblock.h and gets its kernels from ReferenceReconKernels(). The ReconKernels struct it returns holds everything reconstruction uses: addResidual4x4, addDcOnly4x4, the DC transforms, and the intra4x4, intra16x16 and intraChroma predictor tables. In the new layout, transforms and intra prediction are probably separate dsp units, so that combined table and its accessor are not the right thing to build against any more.

What this file cares about is narrower. It checks that the residual path matches StandardResidual on random blocks, that the DC transforms match the standard, that the ReconstructLuma shortcuts equal the full transform, that chroma reconstruction uses each block's DC, and that extreme levels clip. All of these need only the transform kernels plus the recon-level reconstruction functions. So I include recon/transform.h first, as the file's own header (the same pattern the deblocking test follows with recon/deblock.h), and then dsp/dsp_transform.h for the kernel table.

The dsp layer fills a TransformKernels struct through InitTransformReference rather than handing out a reference to a global. I could call it at the top of each test, but a small Reference() helper holding a function-local static, set up once by a lambda, keeps each call site to one line and makes the setup obvious. Static initialisation also covers gtest running tests in any order. The tests keep binding a const reference named k, so their bodies stay as they are apart from the type.

ActiveKernelsMatchTheReference does not fit here any more. It compares ReferenceReconKernels with ActiveReconKernels across 100000 random residual and DC-only cases, and it checks every intra4x4, intra16x16 and intraChroma mode on random edges. That is a property of dispatch inside the dsp layer, and half of it concerns intra prediction, which this file no longer touches. I am dropping it from this file. I still need to make sure an equivalent active-versus-reference check exists beside the dsp transform and intra kernels, because otherwise the vectorised paths lose their coverage. The deblocking test has the same problem with LaneKernelsMatchReference, and that check should move the same way.

A few things need a look before this compiles. ExtremeLevelsClip and the reconstruction tests use kPredStride, and ReconstructChromaUsesTheDcOfEachBlock and the luma shortcut test call the reconstruction entry points. Those used to come through macroblock.h or dsp_recon.h, so I need to confirm that recon/transform.h or dsp/dsp_transform.h now declares them. The build file also has to list this test under the recon target rather than the old h264 one, and it probably has to link the dsp library.

As for what the tests should pin down, that stays as it is. The seeds (99, 5, 11), the iteration counts and the comparisons against the literal equations of clauses 8.5.10 to 8.5.12 do not change. The only difference is that the kernels come from the reference init of the transform table. ExtremeLevelsClip should still show that a DC-only add of -32 on a pred of 128 brings a sample back to 128 after the clipped step to 127, so the clipping path through the new table is still covered.